The history chart always puts seven dates under its time axis. When the window is narrow, or when the date format is long (for example when it includes hours and minutes because the tests span only a few days), those labels do not fit side by side. They get cut short or overlap, and the dates become unreadable. The chart should show only as many date labels as actually fit across the plot's width. It should keep seven as the most, and never drop below two. The count should adjust whenever the chart is resized.

At present `draw()` builds a new `QDateTimeAxis` on every redraw. It picks a format: the locale's date format plus " HH:mm" when the span is under four days, or just the date otherwise. It then hard-codes `setTickCount(7)`. Nothing takes into account how wide a label is or how wide the plot area is, so a small chart or a long format crowds the labels until they are clipped. Because the axis is local to `draw()`, nothing can adjust it later when the chart changes size.

I will keep a pointer to the current time axis in a member that starts as null. I will add `fitTimeTicks()`, which draw() calls once the axis is added and which is also connected to `QChart::plotAreaChanged`, so resizing updates the count. To size a label I will format a worst-case date and time, 28 December 2028 at 23:58, with the chart's locale and the axis format. That gives two-digit day, month, hour and minute, and probably one of the longer month names. I will measure it with `QFontMetrics` on `labelsFont()` and add some padding. The tick count becomes plotWidth / labelWidth + 1, clamped to between 2 and 7. A sample date is simpler than measuring the real tick labels, and it does not flicker as the range changes. Before the first layout the plot area's width is zero. In that case I will estimate the width as the view's width minus room for the value axes. The null check covers any time `plotAreaChanged` fires before `draw()` has created an axis.

The test should use a narrow chart, around 420 wide, with a format ending in "HH:mm". It should wait for layout, then check that the tick count is at least 2 and that (tickCount − 1) labels fit inside the plot area's width.